A gs_usb adapter that is pulled out and plugged back in during a run cannot be used again without restarting. Once the session is lost, reopening the channel fails with an I/O error as long as the device's controller is still open. The controller also keeps talking to the dead adapter, so its stop never reaches the new one. After a replug, reconnecting the channel should open the adapter afresh and find it set up and started just as the controller left it, with later controller steps reaching it. The SLCAN backend shares the same per-port session model and should behave the same way.

Today this backend keeps its own process-wide map from USB port to a weak_ptr of Session, guarded by a mutex. AcquireSession hands back the live session for a port. If that session is lost, it returns kVciErrIo with the session's last error. The private Controller class acquires a session on its first Init, keeps it in session_, and never drops it. Because the controller keeps a strong reference, the weak_ptr in the map never expires after the adapter goes away. Every later OpenChannel then finds the lost session and fails. Even if the channel could reopen, the controller would still be holding the old session, so Start(false) would go to a device that no longer exists. The new adapter would also never get the bit rate and start the controller had asked for.

The fix belongs in shared machinery, not in this file. The same one-session-per-port-and-process rule exists for SLCAN, and its header now points to vci/adapter_sessions.h. So I am replacing the map, AcquireSession and Controller with an Opener that wraps OpenAdapter plus the Session constructor, and passing it to MakeController and OpenTransport. Those two live next to the Session in session.cpp and use an AdapterSessions<Session> registry. The registry can then replace a lost session with a freshly opened one, and replay the configuration and started state the controller recorded onto it. I could patch AcquireSession here to drop lost entries and reopen, but that would leave the controller pinned to the dead session. It would also duplicate whatever SLCAN needs, and the state to replay would still have to be carried somewhere.

With the map and the stderr message gone, this file no longer needs cstdio, map or mutex. The GsUsbTransport wrapper in session.cpp also goes, in favour of the shared transport. I need to check that the shared one still reports echoes_own_frames as true, still discards pending frames on StartReceiving, and keeps the "receive failed:" error text. Session::Receive can use the shared TakeKept helper for its kept frames and the lost check. The edge cases I need to watch are a session lost before the controller's first Init, and the controller stopping while no adapter is plugged in. In that second case the stop must still be recorded so a later session is not started.

The test should use one fake adapter per plug at a single port, with an opener that always builds on the newest one. First it runs controller Init and Start and opens a channel. It checks that only one set-up happened, since the log holds five entries after that set-up. Then it marks the adapter gone, checks that Receive fails, plugs in a new adapter and reopens the channel. It should expect kVciOk and the full set-up sequence in the new adapter's log, and finally check that the controller's stop arrives there too.